In the mini layout the window does not answer the mouse everywhere: a click over the station view can miss. A right click anywhere in it should open the notification area's pop-up at the pointer, and a double click should restore the normal layout.

Today CMainFrame handles the mini layout's mouse itself. It keeps m_pressAt and m_pressed for a left press and does the work in an eventFilter override. The view is probably a web view that takes mouse input in its own child widgets, so presses over it likely never reach that filter. That would explain why the mini window only answers in some places. I will move this handling into a MiniHandle object that the frame owns through m_miniHandle, so it can cover whatever the mini layout shows. The press state and eventFilter leave the frame, and a plain event override takes its place there for whatever frame-level events still need it. That needs a look so nothing the old filter caught is lost.

The frame is also too big, so I am moving menu construction out. buildMenuBar and buildSystemMenu become free BuildMenuBar and BuildSystemMenu functions that route commands through callbacks and return the favourites and system menus. The mini-mode item and the pop-up entry that need the frame get their own helpers, addMiniModeItem and addPopupToMenuBar. The test should switch to mini with SC_MAXIMIZE, then right-click the view at a point. It should check that the active pop-up's default action is cmd::Options. Then a double click should clear miniPlayer and show the menu bar again.